While a grouping playlist loads page by page, each artist made ahead of the sorted list gets its own temporary track list. When those lists are later freed, the memory between the artists' long-lived records is left full of small holes, so memory grows fragmented over a large library load. The artists made in one round of a page should be built so that freeing the temporary storage leaves no such gaps. Which groups get an artist, the order of the artists and the album making that follows should all stay the same.

Today `pageParsed` walks `m_waiting` and skips the group the page ended in. For every other group that has no artist yet, has not been reached again and passes `makesAnArtist`, it calls the member `makeArtist`. That helper builds a fresh `ITLibMediaItemList` holding just that group's items, then calls the free `::makeArtist` with a range from 0 to the list's size. So each artist gets one short-lived list, allocated in turn with the artist's own lasting records. When the lists are dropped, each leaves a hole between one artist's records and the next. Over many pages and many artists the heap ends up riddled with gaps.

My plan is to split the loop into two passes. The first pass makes the same choices as now, recording the chosen group indices and adding up their item counts. Then I build one list for the whole round, reserved to that total, and append each chosen group's items in order. The second pass calls `::makeArtist` on that shared list with a running `first` offset and the group's own count. Since `::makeArtist` already takes a start and a length, slicing one list needs nothing new from it. With one allocation per round, freeing it leaves at most one gap per page instead of one per artist. I could keep the member helper and give it an offset, but it would still need to own or receive the shared list. Inlining is clearer, and the helper and its declaration in `LoadGrouping` go away.

Edge cases. If nothing is chosen, `round` is empty, `ahead` stays empty and `makeAlbumsOf` is still skipped, as today. The order of `ahead` follows `m_waiting` just as before. The `m_waiting = std::move(stillWaiting)` step runs between the two passes, which is fine because the second pass only touches `m_groups`, never `m_waiting`. I take `shared_from_this()` once rather than per artist. One thing still needs a look: whether `::makeArtist` copies the items it needs or keeps a reference into the list. I believe it copies, because the old code already let each per-artist list go out of scope.

A test should load a grouping library that spans several pages. It should check that the artists, their track counts and their track order match what one list per artist produced. That includes a page where several artists are made in the same round, to prove the offsets do not overlap, and a page that makes none.